The editor class carries two unrelated jobs. Besides the world editor itself, it runs the in-game cube creation that a script starts and the player steers with the movement keys. That includes its state, key and mouse handling, camera turning and preview drawing. The game world reaches into the editor for game-mode behaviour, and the editor depends on the camera and scene internals only because of it. The in-game building should stand on its own, apart from the editor, and behave the same as before. The editor should be left with editor concerns only.

Right now Editor3D holds isBuildingCubes, buildAnchor, buildMoving and isBuildValidated, plus startBuild, manageBuild, onBuildKey, onBuildMouse, isBuilding and drawBuild. startBuild truncates a world position divided by 10 into the anchor. It also resets lastMousePosition so the camera turns from the pointer's current spot. onBuildMouse rotates pitch and heading on states 2 and 3 and clamps the pitch to plus or minus 90. onBuildKey steps the moving corner by moveVector and validates on space. The drawing side uses static drawWireBox and the member drawCorners. Both toWorld helpers are duplicated in the two editor sources. Camera.h, DeviceManager.h and Scene3D.h are included here only for the build path.

I'm moving all of that out. The game world gets its own building object: World::draw will call building.drawBuild() in game mode instead of editor.drawBuild(). The shared wireframe pieces go into a small free module, EditorWireBoxes, with toWorld and drawCorners taking markerSize as an argument. That lets both the editor's draw3D and the building's preview draw the same red markers without either owning the other. I considered keeping drawCorners as an Editor3D member and having the building call into the editor. That keeps the coupling I'm trying to remove, so a free helper fits better. This file then just aliases toWorld from the helper, and loses its camera and scene includes.

Things to keep: the building still steps its corner with the editor's moveVector, so the quadrant of the view still decides direction. I note that in the comment on moveVector. The truncation toward zero in startBuild, the once-per-validation result of manageBuild, and the ignore-while-building rule all move over unchanged. The marker size the building passes should probably match the editor's 2.5. Callers of onBuildKey, onBuildMouse, isBuilding, startBuild and manageBuild in the world's dispatch and script bindings need to be pointed at the new object. The header comment for the world source needs to mention dispatch to the in-game building too.

A test should pin down several things. startBuild at a negative, non-integral position gives the truncated anchor. A second startBuild during a build is ignored. Keys move the moving corner by moveVector, and space makes manageBuild return true exactly once with both corners. Mouse motion in states 2 or 3 clamps pitch to the 90-degree bounds. The editor's draw3D output is unchanged.